The browser plug-in's unlock is ended by a system timer whose expiry only arrives through the thread's message loop. Tests can't drive that expiry, so they can't check when the unlock ends. Tests need a way to replace that timer and fire its expiry themselves.

In this header each platform dependency already has an override hook. The resolver and the database notify poster each get a function-pointer typedef and a setter, and nullptr restores the default. The plug-in's unlock timer in ZorvikanToolBar/link/UnlockTimer.cpp probably calls the system timer directly. Its expiry is delivered through the message loop, which a test usually lacks, so an unlock-ending test would hang or need real time. I follow the existing pattern rather than building a timer abstraction class. One function takes the running id to stop (0 for none) and a period in milliseconds to start (0 for none), and returns the new id (0 for none). Stopping and restarting then happen in one call, with no separate kill API.

I still need to check that UnlockTimer.cpp goes through the hook everywhere it starts or stops the timer. The setter should return the previous hook so tests can restore it. The test-side CTimer::Fire has to call the same expiry path the system callback uses. Tests should pin down three things. Starting passes the expected period. Restarting passes the previous id to be stopped. Firing ends the unlock. Passing nullptr should bring back the system timer.